The schools statistics page offers no way to change the chart's appearance, save the chart as a picture, or export the schools table to a file. The other statistics pages need the same. Users want these actions available so they can tailor and reuse results outside the program.

Today the schools page header declares the chart panel (Chart1), the text-view toggle BitBtn29, the table panel with CheckBox11, BitBtn30 and btSchoolsPrint, plus their click slots. Nothing lets the user open chart options, save a bitmap, or write the table to disk. The levels and regions pages lack the same actions. So I'm declaring three more button pointers on the schools page, each initialised to nullptr like the rest: BitBtn12 for chart options, BitBtn10 for the bmp export, and BitBtn32 for the file export. Each gets a matching private slot.

The implementation file builds and wires them through runGuarded, matching the existing pattern. BitBtn12Click calls the shared editChartOptions helper and redraws through cbSchoolsOblChange only when it reports a change. BitBtn10Click calls saveChartPicture with the current selection. BitBtn32Click calls stats::exportShkoly on schoolsTable(), so a stale table is rebuilt first, and reports any failure through MessageBoxes. A test should check that an export error surfaces as a message and that the options edit triggers a redraw.